The band-limited step output keeps its queue of pending output in double precision and adds each new step's rows to it two or four doubles at a time. The queue addition should run at the wider single-precision vector width. Accuracy around 1e-5 is acceptable.

Today the Rows struct holds values and slopes only as doubles. Its only single-precision copies are the reversed rows used for reading slots. The queue addition, addRows and addRowsTwice, works on doubles, addRows with x·a + y·s and addRowsTwice with x·(a + f·s), taking four lanes under AVX2 and two in the baseline loop, and it mops up any odd tail entry separately. I want that addition to use float lanes instead: eight in the AVX2 loop and four in the baseline loop. It should compute x·(a + f·s) and always work on whole groups, so there is no tail code. The simplest way is to keep float copies of values and slopes in the same order as the doubles. The reversed arrays would not do, because they run backwards and are padded differently. The output then points at these float copies.

Whole groups of eight have to stay inside each row. rowLength is 48, and the 34 real entries are followed by zero padding, so a read rounded up to a multiple of eight still falls inside the row. I only need to fix the comment, which still says groups of four. Other things have to change as well. The queue becomes float, along with its fills and its memcpy in shiftQueue, and inRegister takes a float pointer. getRows must fill valuesF and slopesF. The tests should check that addRows, given a count rounded up to the lane width, matches a plain loop to within 1e-5. The full-rate agreement bound loosens from 1e-12 to 1e-5.